A talk sent to the camera goes out as one request whose length is announced up front. When the talk outlasts that announced length, the request has no room left, and the camera or a web server in front of it may refuse an oversized length outright (413). Long talks need to carry on in a fresh request. Each new request should begin with the opening and a freshly started coder, and every captured buffer should reach the camera exactly once and in order, with nothing dropped or repeated at the seam.

The transmit worker writes the opening once and then one part per captured buffer, in capture order, to its TransmitSink until it is stopped. Each request announces a length, but nothing in the worker's contract with the sink says how much of that length is left or how to start over. So a talk that outgrows its request either overruns the announced length or cannot continue. The sink needs to report how much room the current request has left and offer a way to open a new one. The worker then has to notice, before writing a part, that the part will not fit. When that happens it renews the request, writes the opening again, and restarts the coder so the new request decodes on its own.

I would rather let the sink report room and renew than have the worker track a byte budget itself. The sink is what knows the announced length, and whether a server refused it. It is also what actually opens the new request. Keeping that in the sink leaves the worker's job as a simple check-then-write loop. It also lets the test sink fake the limit without any real connection.

To test this, RecordingSink needs two new overrides. Room() returns INT64_MAX when no per-request limit is set, so every existing test behaves as before. Write() subtracts each written size from the remaining room. Renew() records a "renew" call and resets the room. I will set the room to the opening plus exactly four parts. That pins the boundary case where the fourth part fills the room exactly and must still go out in the same request, while the fifth starts a new one. Ten buffers then split into requests of four, four and two parts.

The test calls Renew() once itself before starting the worker, to give the first request its room. The expected output is the opening followed by that slice's parts for each slice, each slice encoded by ExpectedParts on its own, which shows the coder was restarted. The test compares every written piece in order, so a lost or repeated buffer around a renewal fails it. Counting exactly three renews, one from the test and two from the worker, catches a worker that renews needlessly. That includes renewing after the last partial request, when nothing more is left to send.